Every write of a settings file leaves a "<name>.lock" file behind in the settings folder, and it stays there for good. Users see a stray file beside their settings. We want the lock file to disappear once the last writer is done, while concurrent writers still never lose one another's updates.

Today LockBeside opens or creates "<path>.lock" read-only and polls flock until it gets the lock or kLockPatience runs out. Unlock only closes the descriptor, so the file stays. Just unlinking it in Unlock is not enough. A writer that opened the old file and is waiting on it would then hold a lock on an inode that no longer has a name. A third writer would create a fresh file and lock that, and the two would run at once and lose updates. So the unlock side removes the file before it closes the descriptor. The lock side, after flock succeeds, checks with fstat and stat that its descriptor still matches what the lock path names by device and inode. If not, it closes and retries with a newly opened file under the same deadline.

Unlock now needs the path, so FileLock keeps path_, and the hook signature becomes unlock(path, handle). The in-memory test hooks have to follow that signature. The header comment should say that the lock file goes away with the lock and that a lock not free within a few seconds throws. In tests, the failed-replacement case should find only the settings file in the folder. ConcurrentWritersLoseNoUpdate should still report no lost updates and should find no lock file at the end.